Today the award of a qualification looks only at the place and the time. So a line with no result can still earn an award, and so can a foreign athlete the user chose to leave out, or an athlete in a "not counted" group or a group too small to have a rank. All the conditions that decide whether a line may earn an award at all should be checked in one place. Each of them should then withhold the award.

Right now `AwardedQualification` takes an optional place and optional seconds, besides the standards and the group. It grants Ms when the group's distance class is Ms and the place is between 1 and `MastersCount`. Otherwise it asks the time standards for an award and caps it by the class's highest award. It knows nothing about whether the group has a rank or a winner's time. It also cannot tell whether the line is a real result, an out-of-competition entry or a foreign athlete. Those checks probably sit scattered among the callers, or are missing. I'll pass the whole parsed line and the rank result in place of the two optionals. The function then refuses the award, in order, when the competition rank is not positive, when the winner's seconds are not positive, when the line is not a result, when there is neither a place nor the out-of-competition flag, when the athlete is foreign, and when the category is NotCounted. After those checks the existing Ms and time logic runs unchanged.

Changing the signature breaks every caller, so each needs a look to pass the line and rank. Any copies of these checks in the callers should be dropped. One edge case: an out-of-competition line has no place, so it can never take the Ms branch and can only earn by time. A test should check that the out-of-competition line gets the same award as the placed one when Ms doesn't apply. It should also show that each of the six conditions, taken alone, withholds an award a placed line would otherwise get.